The string grid offers no way to show a column's repeated values as one merged cell, so grouped data such as a category column with several rows per category looks cluttered. I want calls to merge runs of equal texts in a column, optionally only where the columns to its left are equal too, and to split a column's merges again. I also want a list, AutoMergeCols, whose listed columns are re-merged automatically whenever it changes.

Today the grid can merge and split cell ranges one at a time, but nothing finds runs of equal texts. I scan the normal rows, from the first row after TBaseGrid::FixedRows() to the last row before the FFixedFooters footers, and compare each cell with the one above using ReadCell. A run closes when the text changes. When Always is false, it also closes when any column to the left differs from the row above, which gives nested groups. Only runs of two or more rows become a range, through MergeCells(ACol, runStart, 1, length). For column 0 the left-column check is empty, so it behaves as if Always were set.

Splitting walks rows from 0 up to the last non-footer row, including the last normal row, because a range can start there and reach sideways. It acts only on base cells of merged ranges, reads the vertical span from GetCellSpan before SplitCells, and skips past the covered rows. For automatic merging I first split every stored column, not just the listed ones. Otherwise ranges left over from a column just dropped from the list, or from an earlier nesting, would stay. Then I merge the listed columns in order, the first one with Always. The list needs its own member, built in the constructor with an OnChange hook. A test should cover the nested case, where a value continuing across a group boundary is not merged, then split, a plain merge, and the re-split that happens once AutoMergeCols gets an entry.